Today every simulation tick takes the block program as an argument, so a run executes whatever program the caller passes on each step rather than the one it was started with. If the user edits blocks while a run is going, or a caller passes a different program, the interpreter and the lap judge can see a program that no longer matches the running chain. A run should execute a fixed copy of the program taken when 再生 starts, unaffected by later edits. Stepping and headless running should need only the simulator.

Right now stepSimulation, simulationStep, stepOneTick, runTicks and runHeadless all take a const BlockProgram& alongside the Simulator. The step hands that program to judgeTick on every tick while the course's judge is armed. The interpreter is started by playCommand with the program it receives at that moment. So two programs are in play: the one the run began with and the one passed on each tick. Nothing ties them together. The fuzzer even passes a freshly built lineFollower() on every tick. An edit in the studio between ticks therefore reaches the judge mid-run, and probably the interpreter as well.

I want playCommand to take a shared snapshot of the program, through shareSnapshot, and hand that to startRun. The interpreter then holds the snapshot, and the judge reads it through sim.interp.program. Once the program lives in the simulator, the tick functions have no reason to accept one, and I drop the parameter. That is better than keeping the argument and checking it against the running copy, which would leave the same mismatch to go wrong. I also expose runProgram(sim) so the window can map highlight indices, which now refer to the snapshot, back to blocks. It returns null before the first 再生. The judge must be able to cope with that null pointer if it ever runs without a program.

Every caller has to be updated, including this render benchmark, the tick benchmarks, the traced-run helper, the shipped-course tests and the fuzzer. BM_FullChainBudget now passes shareSnapshot(p) to startRun. A test should pin down that editing or destroying the BlockProgram after playCommand leaves the run's behaviour and judging unchanged. Studio and grading should still agree on the goal-stop case.